When a client sends an HTTP request that carries a body, such as a POST with a small payload, the server fails to parse it and the connection ends without any reply. Such requests should get a proper answer, even though no page of ours ever sends a body.

Today `HttpSession` parses every request with a `request_parser<empty_body>`. Beast's empty body reader rejects any content, so a request with a Content-Length or chunked body ends in a parse error. The read handler then probably just drops the connection. I could keep `empty_body` and reply from the error path. But the parser would be stopped mid-message with the body's bytes still unread, so the answer and any keep-alive would be unreliable. Switching both the `Request` alias and `parser_` to `string_body` lets the body be read completely. It can then be ignored, and the normal request handling answers it.

The body must stay small, only a few kilobytes, so the parser's body limit needs checking where `parser_` is emplaced, probably in `Read`. Beast's default limit is far larger, and I don't want to buffer that much. A body over the limit will still end in an error.

`PageSocket::Start` receives the upgrade request, so its signature and include move to `string_body` too. Its callers need a look.

Tests should check three things. A small POST gets a response, and a second request on the same connection still works. An oversized body is refused. A WebSocket upgrade still completes.